When a lot keeps running past midnight, the day is cut and the open entry restarts at 00:00. The "forgotten lot" notification title and the finished-countdown body then report only the time since midnight, not how long the lot has actually been running. A lot started at 22:00 the evening before and seen at 19:58 shows about 20 hours instead of 21 h 58. Both texts should give the full length of the run, including across clock-change nights. A lot resumed after a break should count from the resumption.

Today `forgotten_reminder` and `timer_reminder` both work out the duration as `tick.now - tick.since`. `since` is the start of the open entry, and the midnight cut moves it to 00:00. So after the cut both texts undercount the run. The ticker already fills a new `run_start` field on `TickState` with the running state's `since`. That is the start of the run itself, which the cut does not move. I add a small `run_length` helper that returns `now - run_start`, clamped at zero so an odd clock never prints a negative duration. The forgotten title and the timer body both use it.

I keep the forgotten reminder's trigger and its id on `tick.since` and the entry's elapsed time on purpose. The memory dedups on `since`, so after a cut the lot is reminded of once more when today's piece has run `forgotten_minutes`. The text still names the whole run. Keying the trigger on `run_start` instead would change when the reminder fires. I leave that alone and note it in a comment. A break ends a run, so a lot resumed this morning has `run_start` at its resumption, and the length counts from there. `format_duration_hm` takes seconds, so DST nights come out right on their own: the gap between two absolute instants already holds the 23- or 25-hour day.

Tests should cover, for the "Lot en cours depuis …" title and the timer body:
- a plain night (21 h 58)
- the night summer time begins (20 h 58)
- the night it ends (22 h 58)
- two nights (34 h 00)
- a lot resumed at 10:30 (9 h 28)

A ticker-level test should also check that the run's start really reaches `TickState` for a lot first seen after the cut.